The workbook reader opens .xlsx packages through QuaZip, and the tests use QuaZip to build their sample packages. We want to stop depending on that wrapper and read the zip container with plain minizip, with no change to what users see. The guarantees must stay: a part is found by name regardless of letter case, a part that inflates past the size limit is refused while streaming, a part whose CRC check fails is reported as damaged, and an unopenable file is refused as damaged. The existing refusal tests, including the small-file "bomb", must keep passing.

Today `PackagePart` is a `QIODevice` wrapped around a `QuaZipFile`. `readData` asks for no more than `m_limit - m_read + 1` bytes, adds positive reads to `m_read`, and sets `m_tooLarge` and fails once the total passes the limit. `closeIntact` closes both devices and trusts `getZipError() == UNZ_OK` to catch a bad CRC. `XlsxPackage` holds a `QuaZip` by value, opens it in unzip mode in the constructor, and finds parts with `setCurrentFile(name, csInsensitive)`. Beyond case-insensitive lookup, the wrapper adds little here, so I can replace it with direct minizip calls.

`PackagePart` can keep the raw `unzFile` handle and use `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. `unzReadCurrentFile` takes an unsigned length and returns an int. So I clamp each request to the smallest of `maxSize`, the remaining allowance plus one, and 1 << 30. The initializer-list form of `std::min` needs `<algorithm>`. A negative return means the inflate failed. Without QuaZip's error state to fall back on, I record it in a new `m_damaged` flag, refuse further reads, and make `closeIntact` require both `unzCloseCurrentFile` returning `UNZ_OK` and the flag being clear. `unzCloseCurrentFile` is where minizip reports a CRC mismatch after a full read, so the existing damage check carries over. A zero read at the end of the stream just adds nothing to `m_read`. The limit check stays as it is, so the "one byte past the limit" test still triggers at the same point.

`XlsxPackage` now owns a C handle. It gets it from `unzOpen64` on `QFile::encodeName(path)`, so non-ASCII paths go through the platform's file-name encoding rather than raw UTF-8. A null handle throws `damagedFile` as before. Because the handle is raw, the class needs a destructor calling `unzClose`, and copying must be deleted so two objects can never close the same handle. For lookup, `unzLocateFile` with case-sensitivity argument 2 compares without regard to case, matching `csInsensitive`. I pass the part name as UTF-8, which I take to be how the package's entry names are encoded.

Other pieces need work too. The build must link minizip instead of QuaZip, which still needs a look. The tests build packages with `QuaZip`, `QuaZipFile` and `QuaZipNewInfo`, so they need their own small writer, a `ph::test::ZipWriter` with `add`, `begin`/`write`/`end` and `close`. `writeZip` and the bomb builder in `oversizedWorkbooksAreRefused` can then use it. The bomb needs the streaming form, so the test never holds the whole oversized sheet in memory.

The tests should cover these points. The bomb package stays under 1 << 20 bytes on disk and is still refused with the size message. Normal workbooks written by the new helper still read. Ideally a package with a corrupted part is reported as damaged rather than read silently, and a part stored under a differently cased name is still found.